The ProgressStrip test for the gather window checks the two text-out calls and the two frame lines field by field. It asserts each rect edge, offset, option and colour separately, and it rebuilds point lists from the fake's recorded polylines with a loop. This makes it long and hard to read. When something breaks, the failure shows as one scattered mismatch at a time instead of the whole recorded call next to the expected one. The test should compare each recorded sequence against a single expected value, with the same coverage, so that failures can be read at a glance.

Today the fake window system records each polyline as a vector of vc::WindowPoint. It packs the pen into the x of a dummy first point, with y set to 0. The ProgressStrip test then unpacks this. It first asserts that there are two lines. It then walks each line from index 1 to build a flat list of x and y values, casts the first point's x back to vc::Color, and compares pen and points separately against a table of pairs. The text-outs get the same treatment: an ASSERT on the count, then a dozen EXPECTs on rect edges, x, y, options, text and the two colours, some inside a loop over both parts.

The root of the clumsiness is that neither recorded type can be compared as a whole. TextOut has no equality, and vc::WindowRect, which it contains, has none in the test either. The pen-in-a-point encoding also forces decoding before any comparison. So I will make the recordings directly comparable. I will give vc::WindowRect a free operator== in the test file that compares left, top, right and bottom. Then TextOut can default its operator==. I will change the lines field to vectors of int32_t: the pen first, then x and y for each point. The comment on the field will say so. polyline builds that flat vector directly, which matches the layout the test already expected in its frame table.

An alternative would be to add equality to WindowPoint and keep the dummy-point encoding. But that still hides the pen inside a coordinate and needs a special first element. A flat int vector is honest about what is stored, and gtest prints it readably. I am defining the rect equality here rather than in the library, because I don't know whether the library wants that operator. Keeping it local to the test avoids touching production code. It needs to be findable for the defaulted TextOut comparison; placing it in the same namespace scope before TextOut should work, but I should check that lookup finds it, since WindowRect lives in vc.

In the test, I will build the expected text-outs with a small lambda. It takes the left and right edge plus the background and foreground system colours, and returns a full TextOut: rect from left to end with top + 1 and bottom, x and y from the row, OPAQUE|CLIPPED, the text with underscores turned to spaces, and colours offset by 0x100. The filled part runs from 1 to fillEnd, and the rest runs from fillEnd to the client's right. The two frame lines become literal vectors: shadow with 0,bottom → 0,top → right,top, then face with right,top → right,bottom → 0,bottom. The pens are cast to int32_t to match the stored form. right is now read once, up front.

Comparing whole vectors also covers the count checks the ASSERTs made. A wrong count now fails the equality without out-of-range indexing, so dropping those ASSERTs loses nothing. One thing to watch is the cast of the colour to int32_t. The values are 0x100 plus small indices, so they fit without any sign issue. Also, any other test that reads fake.lines as points would need updating; I should search for other uses before changing the field's type.

The rewritten test should still check exactly what the old one did: both text-out calls in order with every field, the two polylines in order with pen and vertices, and the background and foreground being restored to 1 and 2 afterwards. Those last two checks stay unchanged.